Saved port settings stop matching when JACK starts a second client with the same name: it becomes "sim-01" instead of "sim", so the saved name no longer fits. Names like "sim-01:x" should map to the same stable name as "sim:x". A client whose own name ends in digits after a space should keep its name. Only ports of our own client should count as ours, not every client whose name starts with ours plus a dash.

Today stablePortName strips a trailing " N:M" that looks like ALSA numbering. It checks only that the digits, the colon and the space are there. For a whole name like "sim 3:5", where "sim 3" is the client and "5" the port, it cuts away the client's own suffix and leaves a name with no client:port colon at all. I will strip only when a colon is still left before the cut. JACK's duplicate-client suffix is not handled at all, so I will remove a "-" plus two digits that sit right before the first colon. That is the third case the header comment describes, "sim-01:x" -> "sim:x". A suffix of another length, or a dash elsewhere, stays as it is, and a test should pin both kinds of case.

ownPort accepts client + "-" as well as client + ":". That probably also claims unrelated clients such as "kw-other", and a second instance's "kw-01", which is a different process. I will match only client + ":". The callers of ownPort still need a look, to see whether any of them relied on the dash form.